The CLI's --help text is partly written by hand. The prose around the option lines, such as "watch ... or --count", can name an option that was later renamed or dropped, and nothing catches it. Users then get told about flags the parser refuses. I want a guarantee that every option mentioned anywhere in --help is one the command line actually accepts. I also want it pinned down that an unknown option is refused even when it appears alongside --help.

The option lines in --help are now generated from the KnownOptions table. Each entry carries its value name, help text and group, so an option can't be accepted without being explained. The hand-written prose around those lines is still free text, though, and it can drift: a sentence may mention --count or -p after the table has changed. Checking that exact help strings appear somewhere wouldn't catch this. What I want is the reverse direction: pull out every option-like token that helpText() produces and confirm the parser knows each one. I'll do that with a regular expression for one or two dashes followed by lowercase letters and hyphens. It gets a lookbehind so that hyphenated words like "comma-separated" don't match as options.

To decide whether a name is known, I reuse parseCommandLine itself instead of a second list. Parsing "--help NAME 1" should give Help for a real option, since a valueless option ignores the trailing "1" and an option that takes a value consumes it. An unknown name should give UsageError. That only works if an unknown option beats --help, so I assert it directly with --no-such-option first. I also check that a few names I know appear in the help are actually found, so a broken regex can't pass by matching nothing. Any unknown names go into the failure message.